In the road settings dialog, a pen or obstacle line change made under a box the user then clears can still be saved. This happens when the edit is carried across a switch between dialog layouts. A field whose box is cleared on confirm should keep the value the record already holds, so hidden edits never reach the element.

Right now the confirm handler copies `work.pen2D`, `work.obstaclePen` and `work.obstacleLineType` just before `Frame::ReadValues`. If `show2D` or `obstacleShow2D` (the latter only when not `First`) is cleared, it puts those copies back. But by then `work` may already hold an edit from an earlier layout. Switching layouts probably carries the working data forward, so the copy taken at confirm time already contains the unwanted pen. Restoring it does nothing useful. The only trustworthy baseline is the stored record, `*block.frame.record`.

So I take the fallback values from `record` instead of snapshotting `work`. I keep the same conditions, including the `!First` guard for the obstacle fields, and I leave the width setting and the later radio handling alone. I should check that `frame.record` is always non-null here, even for a new element.

A test should do three things. First, edit the pen in one layout. Second, switch layouts, clear the box, and confirm. Third, check that the record value survives. Confirming with the box checked should still save the edit.